In the main window's data menu, the 抄表管理 (meter reading) and 退房管理 (check-out) items appear but do nothing when clicked, unlike 客户入住, which opens its screen. Staff cannot record monthly meter readings or handle check-outs from the menu. Both items should open their working screens, the same way the check-in item does.

Right now buildMenu creates Item_cbgl and Item_tfgl with addItem, but their triggered signals are not connected to anything. Item_htgl is in the same state. Item_khrz already shows the pattern: connect the QAction's triggered signal to a lambda that calls openScreen<TKhrzForm>(true). The screens for both items now exist, TCbglForm in tcbglform.h and TTfglForm in ttfglform.h. So I only need to include their headers and wire both items the same way, passing true like the check-in item does. Probably this keeps a single instance of each screen. I'm keeping the existing object names, captions and icons, so anything that looks up actions by name still finds them. Item_htgl stays unwired for now because it has no form yet.

The new forms bring in an OK/Cancel question. That is why MsgButtons gains OkCancel, MsgAnswer gains Cancel, and ScriptedMessages maps queued Yes to Ok and No to Cancel, defaulting to Ok. The messages tests already cover that. For the menu itself, a test should trigger Item_cbgl and Item_tfgl and check that the matching form opens, and that triggering the item a second time does not open a second copy.